The picture-output test only runs the job with default render options. Because of that, the byte-for-byte guarantee is never checked when the job renders with several threads. It should be. Files written by a multi-threaded job must come out byte-identical to the reference files, the ones from when every picture stayed in memory until its file was written. That should hold whatever the thread count.

Today the test TheSameBytesAsWhenEveryPictureWasHeldUntilTheFileWasWritten builds a default RenderOptions and calls job::render once. It checks that there are two outputs, then compares each file's size and checksum against fixed reference pairs. That covers only the default thread setting. Pictures are probably released or streamed out as files are written. If pictures are handled concurrently, ordering or early release could change the bytes, and nothing would catch it.

I'll loop the render over thread counts 1 and 8, setting options.threads each time. For each count I assert the report is ok, that there are exactly two outputs, and that each output matches the same expected size and checksum. The expected table stays as it is and sits outside the loop, since the bytes must not depend on threads. I'll add the thread count to the failure message so a mismatch shows which run broke. Rendering twice into the same scratch directory probably overwrites the same outputs. That is fine, because each run's files are read before the next render.